The window test fixture can only bring the main window up once per test. That makes it impossible to check behaviour that spans a restart, such as whether the stored window placement and frame size come back correctly on the next start. Tests need to be able to close the main window the way a user does and start the program again inside one test, with the same program folder. Other tests should be able to set up a program folder with the build's compiler and style data without copying that code. If the window fails to close, the test should report it and not hang or leak.

Today KorvoWindowTest::SetUp copies compilers.dat and Default.style into the home folder, calls beforeStart, then runs the splash and waits for the window manager to activate main. TearDown closes any popup, closes main, waits for the QPointer to clear, resets the global compiler, project and document state, and then calls KorvoTest::TearDown. Because startup sits inside SetUp and shutdown inside TearDown, a test cannot cycle the application. That matters now because the placement code is gaining a filter that applies the stored frame size on the first real frame, and the only honest check of it is a restart.

I'll split SetUp into a private start() and TearDown into a private close(). The protected restart() then just calls close() and start(). The folder preparation becomes a free function, PrepareProgramFolder(home), declared in the header so that other fixtures can fill a folder too. close() must not call KorvoTest::TearDown, or the home folder would be torn down mid-test. That base call moves into TearDown after close(). close() also has to run safely twice, because TearDown calls it after a restart. It already guards on main and on an active popup, and resetting the globals again does no harm. I considered calling TearDown and SetUp directly for a restart, but that would wipe the temp home and rerun beforeStart.

A silent waitFor timeout would now carry a live window into the next start(). So I'll add a failure with ADD_FAILURE and delete main.data() by force. ASSERTs inside start() only return from start(), so restart may go on after a failed start. The callers probably need to check for fatal failures. A test should resize or move the window, restart, and check that the frame size stays the same.